When vellumo-cat is asked for a picture with --png and the input is ANSI art, the picture shows the raw text of the file, escape sequences and all, drawn in the view's own colors. It does not show the screen the art actually draws. ANSI art only makes sense as that screen: each cell has its own foreground and background. The picture should be drawn cell by cell in the art's own colors, with as many rows and columns as fit a picture. If rows or columns are left out, the tool should say so, just as it already does for plain text.

Today exportPicture takes the input file, checks that the requested cell size and scale give a picture within the pixel limits, and then reads the file as lines of text. It keeps the rows that fit and, of each line, the bytes that can fill the columns. It paints them with the view's text and background colors. That works for NFO-style files. An .ans file, though, gets its escape bytes read as text, and its colors never appear. The cause is simply that nothing here asks whether the file is ANSI art before treating it as lines. The text path of the cat binary is gaining readAnsiArt, which returns an AnsiScreen when a file is art. The picture path should use the same test, so a file is art or text in both.

I'll make the check right after the limits are known, since those give me the painter and the CellLimits. When readAnsiArt returns a screen, I hand off to a separate exportAnsiPicture rather than threading the screen through the text code. The text path's trimming of lines and bytes has no meaning for a grid of cells that already has a width and height. The output handling mirrors the text path. AtomicOutputFile refuses to replace the input, reports when it cannot open, and commits the head and body of the encoded PNG.

The size is the screen clipped to the limits. Columns are min(screen.width(), cells.columns). Rows are the screen height, but at least one, capped at cells.rows, so an empty screen still makes a one-row picture rather than a zero-height one. I draw in bands of 64 rows through encodeBands, reusing one band image of 64 cell heights. Only the compressed picture is then ever held whole, which matters at the largest sizes. renderAnsiInto paints starting at the band's first row. The last band returns only the rows that remain, times the cell height. If the band image cannot be allocated, the callback returns 0. An empty result then becomes the same "not enough memory" message with the pixel size.

Messages follow a successful write. If rows were cut, or the screen itself reports wasCut because the art ran past what the interpreter keeps, I say the picture shows the first N rows. If columns were cut, I say the same for columns. The decoder comes from options.charset via makeLineDecoder, because cells hold bytes.

A test should run the real binary with --png on about 100 rows of colored art, which spans more than one 64-row band. It should compare the picture pixel for pixel with renderAnsiImage drawing the whole screen. It should also check the size, 80 columns by 100 rows of cells, that no message is printed, and sample a background and a foreground pixel against their VGA colors.